In perspective view the scene gives no sense of where the horizon lies, so it is hard to judge orientation. Full renders should draw a dashed black horizon line behind the scene, with a configurable dash pattern in the paint settings.

Right now RenderFull sets up lighting, switches to SceneState and draws nodes, lines and the rest, with nothing marking the horizon. The camera can work out where the horizon falls through HorizonLine, which returns false when there is none to draw, probably in orthographic views. I want to draw that segment just before SceneState so that the scene, drawn afterwards, covers it wherever geometry sits in front of it. OverlayState already turns lighting and depth writes off, turns stipple on and sets the line width to 1, so I reuse it rather than setting all of that by hand. Because depth writes are off, the line leaves nothing in the depth buffer that could hide the scene.

The dash pattern goes into TPaintSettings as HorizonPattern, defaulting to 0xCCCC, and is cast to GLushort when passed to glLineStipple. The colour is fixed at black. A test should check that nothing is drawn when HorizonLine returns false. It should also check that in perspective the dashed line appears behind the scene and that changing HorizonPattern changes the dashes.